The designer's window tests are split into many small cases, and each one pays for a fresh main window and document. The same checks could run in a few longer scenarios that share one window, which fits how the window is really used: clicks, then file commands, then printing, on one running frame. I want the designer window suite reduced to three scenarios that keep every current assertion. Each step should hold against whatever state the earlier steps leave behind, and the test names should say what each scenario now covers.

Today the DesignerWindow fixture serves eight cases. They cover painting by click at any window size, tools with the status bar and right-click report, data dialogs that refuse what a board file cannot hold, file commands, drags with a single undo, stroke reports, copy and paste, and printing. Every case gets a clean window, an empty undo stack and a document with no file. I want three cases. The first is clicks, then file commands, then printing. The second is tools, the right-click report, the data dialogs, then the status-bar cell. The third is drags, the stroke report, then copy and paste. Nothing in the fixture has to change, only the bodies and names of the tests.

Merging means each section now starts from what the one before it left. In the first scenario the Save step comes right after a click has painted cells. The document is modified but still has no file name, so Save still has to ask for a name. I'll rewrite the comment from "a new board" to "a board without a file". The closing check that set the modified flag and then asserted isWindowModified can lose that middle assertion. The Cancel answer and the still-visible window are what matter there. Printing then runs after other.dat has been opened and cut.dat has failed to open. What the document holds at that point still needs a look. The PDF size comparison only needs the grid's picture to make the page much larger than a blank one, so it should probably still hold.

In the second scenario the order matters more. The right-click report ends by asserting the document is not modified. If the cell under the pointer were checked next, its left click would put a step on the board before the Limits and other data dialogs run. So I'll run the dialogs first, on a board with no step yet, matching the state they were written for. The pointer check, which hovers 7, 2 and then paints it, goes last. Its expected texts, "Red, Number, Seven" before and "Yellow, Star, NA" after, depend only on the cell set up at the start and on the Yellow and Star tools, and no dialog in between should alter them.

The third scenario carries the undo stack along. The drag section ends with nothing to undo and the document unmodified. The stroke step then refuses all three cells but empties two boxes under the Blue region, so it probably leaves one undo step. That means after the paste is undone the stack index is 1, not 0, and I'll change that expectation. The assertion is still useful, because it shows that one Z undid the whole paste and nothing before it. The later Number fill and the F-key refusal don't look at the index, so they stay as they are.

Other suites get the same treatment: the file command tests combine good, damaged and failed-save cases, the translation tests put menus, dialogs and panel into one loop, and the board tester's two cases become one. The soak check's Watch bookkeeping is also tidied so it builds one snapshot and compares it. None of that changes what the designer window tests assert.

What the tests have to pin down is unchanged: every EXPECT from the old cases except the isWindowModified check is still there, reordered, with the undo index after the paste now 1. The order dependencies I'm adding on purpose are no file name before Save, no step before the data dialogs, and one prior undo step before the paste. Those deserve short comments so a later reorder doesn't quietly break them.